The nearest-point search keeps its own private point struct of three floats, along with its own squared-distance helper. The C entry point, the benchmarks and the search tests all convert to or name this search-only type, even though they work with ordinary 3D vectors. I want the search, its callers and its tests to take the project's shared three-float vector type directly, so there is one point type across the codebase. Every answer must stay bit-for-bit identical, and the C layer must keep reading the caller's float triples in place.

Today the search header defines `SearchPoint`, a plain struct of three floats `x`, `y`, `z`, and an inline `SquaredDistance` that computes `(dx*dx + dy*dy) + dz*dz`. `SourcePoints::positions`, `SourcePoints::Add`, `FindNearestExhaustive`, `FindNearestAll` and `PreparedNearestSearch::FindAll` all take this type. The C layer reinterprets the caller's float arrays as `SearchPoint` after asserting its size, alignment and standard layout. The benchmark converts its host points with `ToSearchPoint`. None of this is wrong. The problem is that the search has its own name for what is just a vector, so every boundary needs a conversion or a second spelling.

The direct fix is to delete the private struct and include `geometry/vector3.h`, using `Vector3` everywhere `SearchPoint` appears. I could keep `SearchPoint` as an alias for `Vector3`, which would leave the call sites alone. That would preserve the second name, though, and the point is to drop it. A conversion at the module edge would be worse still: the C layer relies on reading caller memory in place, and a copy would break that.

The hard constraints are layout and arithmetic. The static_assert in the C layer has to hold for `Vector3`: three floats, float alignment, standard layout. The casts of `input.source_positions` and of the outputs into `Vector3*` depend on that. `SquaredDistance` also leaves this header. The tests still call it in the box-bound check, so it probably has to live next to `Vector3` now. I need to check that the version there adds the x and y terms first and the z term last in 32-bit floats. The search promises answers bit-identical to `FindNearestExhaustive`, and the tree's bounds are compared by bits, so a different summation order or any widening to double would change results.

`Vector3` also has to behave like the old aggregate. The tests brace-initialise it with three values, build arrays of it (`normals`, `choices`), compare its members, and assign a single member (`withOdd[250].y = odd`). So its members must be public, mutable floats named `x`, `y`, `z`, and the braced three-value form must still work. If `Vector3` carries operators or methods, that is fine as long as they don't change layout.

Beyond the header, the knock-on changes are mechanical. The C interface's `Points` helper and the deltas vector switch type, and `kMostTriples` divides by `sizeof(Vector3)`. The benchmark renames its converter to `ToVector3` and its loops and adaptor switch type. In the test file, `MakeSource`, `ExpectListsMatch`, `ExpectExhaustiveLists`, `RandomPoints::OnGrid` and `InBox`, `Lattice`, and every local vector of points switch type. The shorter name lets some wrapped lines rejoin, and I reflow those. The include-order swap in the C layer is only sorting. The transfer code's own use of the type still needs a look.

No test needs new behaviour, because nothing should change. What pins this down is the existing suite. Its exhaustive comparisons by index and distance bits, the box-bound checks (`BoxBound` against `SquaredDistance`, and `BoxBoundPair` against single `BoxBound` calls), and the extreme-coordinate, non-finite and float-mode cases will catch any change in arithmetic order or layout. The C layer's static_assert guards the in-place reinterpretation at compile time.